When the teardown timing test fails, its message does not plainly say how long Close() took, so a failure gives no hint whether the client came back too early or too late. A failing check should report the elapsed milliseconds as a readable number.

The test times client.Close() with ElapsedSince(start) and compares that duration straight against the 900ms and 1500ms chrono literals. The bounds are right: the client should wait for the TEARDOWN answer up to its one-second stop bound, but not far past it. The trouble is what a failure prints. The checks hand gtest chrono durations, and gtest probably has no readable printer for them, so the message likely shows a byte dump instead of a time. That is useless on a flaky timing test.

I could add a gtest printer for durations, but that touches shared test support just for one test. It is simpler to take .count() and compare it with the plain numbers 900 and 1500, adding "ms" to each failure message so the unit stays clear. This only holds if ElapsedSince returns milliseconds, which its use here suggests but I still need to check. The bounds do not change: at least 900, below 1500. The other assertions stay as they are.